The planner has two front ends, a Qt window and a Win32 window, and each keeps its own copy of several design facts. Both spell out the window title "Parabolic dish planner: gain and profile". Each hard-codes which control gets the first focus and the Tab order vsbFreq, vsbDiam, Exit, vsbDepth. The Qt side also builds its own control names such as "label8(5)". These copies can drift apart without anyone noticing. The title, the opening focus, the Tab order and the control names should each be stated once in the shared design and followed the same way by both windows.

Today the Qt PlannerWindow sets its title from a tr() literal and puts the first focus on scrollBar(Ctl::vsbFreq). It fixes the Tab order with three hand-written setTabOrder calls that put Exit after vsbDiam. It names each widget by formatting d.name, adding "(index)" when d.index is not negative. The Win32 window has its own copy of the title string and its own first-focus choice. It makes Exit follow vsbDiam with a single SetWindowPos call. rowNamed in the design source repeats the same name formatting. So the title, the focus order and the naming each live in two or three places.

The shared header is getting windowTitle and a tabOrder array, which a static_assert checks against the table. It is also getting controlName(row), which rowNamed will call. In the Qt window I set the title from text(windowTitle) and name the widgets through controlName. I make the first focus tabOrder.front(). I replace the fixed setTabOrder calls with a loop that chains each entry of tabOrder to the one before it. tabOrder holds Ctl values, but Exit is a button held in exit_ and not in bars_, so I need a small focusable(Ctl) helper. It returns exit_ for cmdExit and the scroll bar for anything else. scrollBar itself cannot do this, because it indexes bars_ by row. The Win32 window gets the same changes: the widened title, focus_ set from tabOrder.front(), and a SetWindowPos loop that places each tab stop after the one before it in z-order. Dropping tr() means the Qt title is probably no longer picked up for translation, and that still needs a look.

Tests should check that the Qt widgets' object names still match what rowNamed accepts, for example "lblFdr" and "label8(5)". They should check that the window opens with the focus on vsbFreq, and that Tab moves vsbFreq, vsbDiam, Exit, vsbDepth and then wraps. They should also check that the title is the same text on both front ends.